The daily temperature log and the alarm journal each keep their own copy of the append result that the shared day-file appender already reports, and they copy it field by field. A field added to one can silently go missing from the other. Both should report the appender's result directly, and the daily log should add only its folder and file path.

Today DailyLog::WriteLog calls m_appender.append, then builds its own Result. It sets folder and filePath, then moves written, kept, dropped, onDisk and setAside across one at a time. AlarmJournal::append does the same with a smaller struct that has no onDisk. The field comments are duplicated as well. The cause is that Format, and so the appender type, sit in the private section after the public Result, so Result cannot name DayFileAppender's result type. I will move Format up and add an Appender alias before the public part. Then DailyLog::Result can derive from Appender::Result and add folder and filePath. AlarmJournal::Result becomes a plain alias, and its append just returns the appender's value.

Making DailyLog::Result a member-for-member copy would bring back the same duplication. Deriving from Appender::Result lets WriteLog return a brace-initialised aggregate: the moved appender result as the base, then the folder, then the path. That needs C++17 aggregate bases, and the order of the added members must stay folder then filePath. Callers that read result.written, kept, dropped, onDisk or setAside should still compile, but I need to check them. I also need to check that Appender::Result really carries onDisk and setAside. A test should show that a written reading appears in onDisk, that kept and dropped pass through unchanged, and that folder ends with a separator.